When the update feed is malformed, choosing "Check for updates" can put up more than one "XML error" box, because more than one check reads the same broken feed. The broken feed is also still read as far as it got, so a half-read version can be reported as the current release. Each choice of the command should give exactly one message, and the check should fail with the "incorrect XML format" status.

Today `VersionCheckSocket::PageReceived` calls `platform::message` for any XML error, with a `QPointer` guard because the box runs an event loop. It then goes on, builds `UClass` from the last `productData` element and compares versions as if the feed were whole. Choosing `MnuCheckUpdate` probably starts both the main window's `AppVersionsCheck` and the check owned by the `VersionsCheckWindow`, and each of them puts up its own box. I plan to build the message once and show it only when the socket's `ShowsXmlErrors` flag is set, keeping the guard. After that the socket calls `returnError(3, message)` and returns. The window still gets its status text. A feed whose last element names no `pVersion`, or only a blank one, fails with code 4 instead of claiming there is no newer version. The window and main-window setup must set the flag on only one socket, probably the main window's, and I still need to check that.

The test should cover one command on a broken feed: two requests, one `Finished` with code 3, the window's status text, and a single message starting with "XML error: ". With the window open and idle, a second choice from the main window should make just one more request and show one more message. This shows that an idle window does not read the feed again.